Every tool decides separately whether it is running on Windows, where the C runtime treats streams and files as text streams. The wide-text converter asks a runtime function, and the filter keeps its own private constant. These copies can drift apart. One shared answer, fixed when the program is built, is wanted so that all readers apply the same text rules.

Today convertWideText passes platformHasTextStreams() to prepareWideText. That asks at run time something that is already fixed at build time. The filter source has its own file-local textStreams constant behind #ifdef _WIN32, and the text-stream opener takes a controlZIsData argument from its callers. So three places each make the platform decision in their own way. I want a single constexpr bool, platformTextStreams, in the shared stream header: true under _WIN32 and false elsewhere. I prefer a header constant to keeping the function because the answer never changes while the program runs, and the compiler can fold the branches. That is also why this file needs to include textstream.h.

Beyond this file, the filter's private constant has to go, and openTextStream loses its flag in favour of !platformTextStreams. Every caller of openTextStream then needs updating. platformHasTextStreams itself probably becomes unused, and I still need to check whether anything else calls it before I remove it. A test should check that, on a non-Windows build, UTF-16LE conversion keeps bytes as they are, just as before.